The test for the DBDEMOS sample database accepts two outcomes. If the sample SQLite file is found, it checks that name. If not, it only checks the "was not built" error message. So a build that never produces dbdemos.sqlite, or a resolver that cannot find it, still passes without complaint. The build is expected to always make the sample database. The test should require that DBDEMOS, in any letter case, resolves to an SQLite file that really exists on disk, and that an alias of that name cannot take it over.

Today SampleDatabaseInAnyCase wraps ResolveDatabaseName("DBDEMOS") in a try/catch. It keeps either an optional DatabaseLocation or the error message. Each other spelling is then compared against whichever of the two it got. In the missing case, all it checks is that each other spelling gives the same message and that the message starts with "The sample database DBDEMOS was not built: dbdemos.sqlite is in none of ". That branch hides a real regression. If the build stops producing the file, or the search paths drift, the test goes green by matching the failure text. The sample is meant to be built every time, so a missing file should fail the test.

I am dropping the optional and the catch. ResolveDatabaseName is called directly, so a thrown Exception fails the test on its own, and the result is used as a plain DatabaseLocation. I keep the checks that the engine is SQLite and that the path ends in "/dbdemos.sqlite". I add a check with QFileInfo::isFile that the path points at a real file, which is the gap the old test left. That needs the QFileInfo include. The failing expectations stream sample.Path so a wrong location is easy to diagnose. The "dbdemos" and "DbDemos" spellings must each resolve equal to the uppercase result. The AliasesFile with a [dbdemos] entry pointing at PostgreSQL stays in place to pin that the alias cannot override the sample.

This test now depends on the build step that makes dbdemos.sqlite actually running before tests, in a place the resolver searches. That probably needs a look in the build configuration. The "not built" error text itself is no longer covered here. If it still matters, it would need its own test with a controlled search path.